Several test suites each carry their own small helpers for setting up scratch folders and files: one makes a folder and returns its path, another writes a file with fixed content, others also stamp a modification time. They all do nearly the same thing in slightly different ways. The daemon command test keeps its own private copies of these. I want that test to use the same shared scratch-directory helper the other tests are moving to, so folder and file setup reads the same everywhere and a fix to it lands in one place. What the test checks must not change.

The daemon command test keeps a QTemporaryDir as m_dir and two private helpers around it. folder(name) runs QDir().mkpath on path(name) and returns that path, ignoring whether mkpath succeeded. write(file) opens the file for writing, checks the open with QVERIFY and writes the bytes "content". initTestCase uses folder() for the home, config and runtime directories it puts into TARNWICK_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and calls mkpath directly for home/Log. runsScheduledAndChangedTasks uses folder() for every task source and target and write() both to seed the timed source and, inside the wait loop, to keep poking the watched and late sources until the log shows the expected line.

Nothing here is broken, but the same pattern is copied across suites. The thread test has a makeFiles function, and the run command and file copier tests each have a WriteFile that also sets the timestamp with utimensat. The other suites are being moved to one shared scratch-directory type that makes folders, writes files and can set their time, so this file should follow instead of keeping its own variants. I am not changing what the test does, only where the setup code lives.

The plan is to include TestDir.h, drop the QTemporaryDir include, make m_dir a TestDir, and delete folder() and write(). Every folder(x) becomes m_dir.makeDir(x), which the other suites use as returning the made path. The home/Log mkpath becomes a makeDir call as well, so every folder is made the same way. Each write(p) becomes m_dir.writeFile(p, "content"), keeping the same bytes. path() stays as a thin wrapper around m_dir.filePath, because log() and the database path still go through it, and that method has the same name on the new type. The timestamp argument is optional here; this test cares only that a file appears, not its time.

One difference from the other suites matters. The run command and file copier suites pass writeFile paths relative to the scratch root, like "src/f", but here the paths are built from the absolute folder path makeDir returns, as the thread test also does, for instance timedSource plus "/a.txt". I need to check that writeFile resolves names through something like QDir::filePath, which leaves an absolute path alone, rather than always prefixing the root. If not, I should pass relative names such as "timed/src/a.txt". The watch-loop call is built the same way from the captured source. Also, write() failed the test through QVERIFY when the open failed. I should look at how writeFile reports a failure, especially inside the lambda that must return bool, where a bare QVERIFY could not be used.

The Q_OBJECT class layout, the thread-name helper, the SIGHUP and SIGTERM parts and every assertion stay as they are. QDir and QFile are still used by log() and elsewhere, so those includes stay. The tests build has to pick up TestDir for this target, which probably already happens for the other suites, but I should check that the daemon test target links or compiles it.

What the test should still pin down is unchanged: the timed task runs once it is due, the watched task runs after its source changes, a task added while the daemon runs is picked up after SIGHUP, exactly one checker and one monitor thread remain after two SIGHUPs in a row, a second instance exits at once, and SIGTERM ends the daemon with status 0. If the suite passes as before after the switch, the shared helper is a real replacement here.